There is no way to reopen a file in a chosen encoding. Opening and saving tab-separated or UTF-16 text also needs the user to pick an encoding from a small dialog of drop-down lists. Until a list-choice prompt exists, the GUI cannot ask this, and the tests cannot script or check the answer.

The Prompter interface is gaining a choose method for a ChoiceRequest: a title, a prompt, and several lists, each with a label, items and a current index. Because it is pure virtual, every implementation has to provide it. That includes the test double ScriptedPrompter, which today records messages, file dialogs and inputs and answers them from queues. I'm adding a choices record and a choiceAnswers queue of optional index vectors, where nullopt means cancel, to match the other queues.

The other methods throw when their queue runs dry. Here I'd rather return each list's current index. The reopen and save flows will probably ask for a choice in many existing tests that don't care about it, and accepting the defaults matches what a user pressing OK does. The cost is that an unscripted choice goes by unnoticed. Tests should still check the recorded requests, and cover both cancel (nullopt) and a scripted pick that differs from the defaults. WidgetPrompter gets a real dialog of combo boxes.